Errors raised before the login finishes currently reach the user but are never recorded, because the error handler has nowhere to log them until the session's execution log exists. They should still be written somewhere during that window: the session's pre-login log. Once the session ends, nothing should be written at all, because whatever the logs write to is going away and must not be touched.

Today ErrorHandler holds a non-owning ExecutionLog pointer that starts null. setLog fills it only after a successful login. report() writes to the log only when that pointer is set, and errors before then are presented but dropped. I want a second destination that covers the time before the log exists. I'll make it a plain callable that takes the message, the same way Presenter and KeyFinder are injected. That keeps the handler free of any dependency on the pre-login logging code. SessionStart can then install a lambda that writes through PreLoginLog for the menu's session. The order in report() becomes: the real log if set, else the fallback. The fallback call sits inside the existing try/catch, so a throwing writer cannot escape the noexcept function.

The fallback lambda captures the session by reference, and the real log points into that same session. Clearing only mLog at teardown would leave a dangling callable. So I'm adding one call that clears both. A guard object in SessionStart sets the fallback in its constructor and detaches both logs in its destructor. Tests should check three things. With no log set, an error goes to the fallback. Once setLog is called, errors go only to the ExecutionLog. After detachLogs, neither receives anything, but the error is still presented.